The organization explorer's records page builds its record texts with its own helpers: holder, opponent, event, then time or value. The engine has its own champions-and-records texts for the same records. With two copies of these rules, the page can drift from the rest of the simulator in wording, in number format, or in when an event name is shown. The explorer should show exactly the texts the engine produces for an organization's records, so there is one source of truth.

Right now `ShowRecords` walks a table of six labels paired with record slots. It skips any slot past the end of `org.Records` and calls `RecordLabelText`. That helper joins `RecordText` (holder, "vs" opponent, and " in " event unless the event equals the outside-event name from `Engine->MiscLine(91)`) with either `FormatFightTime` plus " Minutes", or the value as "0.00" plus " HP" or " Points". The single-record `RecordText` also goes through the same outside-event line. The engine's champions-and-records code (I believe `TChampionsAndRecords` in engine/ChampionsAndRecords.h) builds these same strings, so the organization-texts module holds a parallel copy.

I'll build one `TChampionsAndRecords` from the organization and `AppUtils->Misc`, then set each label from its field. `RecordText` forwards to the static `TChampionsAndRecords::RecordText`. That lets me drop the `FightEngine.h` include. I could instead keep `RecordLabelText` and have the engine call it, but the record texts belong with the engine, not with a page's widget texts. I still need to check three things in that class. Does it guard against a `Records` list shorter than six the way the old loop did? Does it read the same outside-event line from `Misc` that `MiscLine(91)` returned? Does it format values and times identically, including clamping non-finite values and the locale's decimal comma?

Once the page uses the engine class, I'll delete `RecordText` and `RecordLabelText` from the organization-texts source and header, along with the `OrganizationRecord.h` include, and update the header comment to point at the engine. Their unit test goes too. Its cases still matter, though, so a test on the engine class, or on the explorer's labels, should keep them: a card fight names its event and an outside fight does not; each slot gets the right unit ("Minutes", "HP", "Points"); and values show two decimals.